The measurement table can only show figures held against a target, each marked met, not met, or not measured. The bench now also times a bare Qt window next to the panel. It needs to list such reference figures with no pass/fail verdict, so they are not read as failed targets.

Today a Row carries `measured` and `met`. markdown() writes "not measured" when the figure could not be taken, and otherwise "yes" or "NO". The helpers `add`, `addText` and `addMissing` all produce a judged row. A reference figure, such as the bare window's start-up time and memory or the panel's time as a multiple of the bare window's, has no limit. Putting it through `addText` with `met` set to true would wrongly show "yes", and with `met` false it would show "NO".

I'll add a `judged` flag that defaults to true, so every existing caller keeps its output. I'll also add a helper that pushes a measured but unjudged row, with the caller's role text placed in the target column. In markdown() the unjudged check goes after the `measured` check and before `met`, and writes "-". I should check that allMet() does not count these rows as failures. A test should pin down "-" for info rows and unchanged output for the other kinds.